Notify's wait() does not say what a waiter sees when it is cancelled after being handed a permit, or how to race it against a timer on a multi-threaded executor. Callers need that contract stated and honoured, so that such races neither lose permits nor misbehave across threads.

Today Notify keeps its shared state in a private nested State struct held by a shared_ptr, and wait() says only that a waiter cancelled after being handed a permit passes it on. It does not say how that wait then ends, or what threading a race of wait() against a timer needs. Cancellation of the loser arrives from whichever thread finished first, so on a multi-threaded executor the race has to run on a strand. The wait should also end with operation_aborted even though the permit has already moved on. I'm writing both points into the wait() comment.

I'm also moving the state out of the class into a forward-declared detail::NotifyState. It is probably needed so that cancellation handlers or helpers in the source file can name the type without being members. I still need to check the implementation file, where the struct definition and every use of State have to follow. A test should cancel a waiter right after it has received a permit. It should check that the wait ends with operation_aborted and that a second waiter then receives the permit. It should also run a strand-wrapped race against a timer on a thread pool.